Nothing today checks how a line read by GetLine grows its storage. The line should start at one channel buffer's worth (ChannelBufferSize) and double from there, so that a line of the maximum allowed length (MaxLineBytes) ends up with exactly that capacity and not twice as much. Without a test, a change to the growth rule or to either constant could quietly double the memory used for the longest lines, and nothing would fail.

The contract I want is that GetLine's result starts at one channel buffer and doubles, so its capacities run ChannelBufferSize, twice that, four times, and so on. MaxLineBytes has to sit on that sequence, or the last doubling before the cap overshoots it. A test cannot read a line of MaxLineBytes. So I check the cap at compile time: MaxLineBytes must be a multiple of ChannelBufferSize, and the quotient must be a power of two, which std::has_single_bit tests. That means including <bit>. Shorter lines then show the doubling rule at run time. Whether the current implementation already grows exactly this way is something I still need to confirm against the reader itself. If it does not, the reader has to change too.

The cases cover the edges. A short line should stay at one buffer. A line of exactly ChannelBufferSize should not grow, and one byte more should double it. The same pair of cases sits at twice the buffer. One mid-sized case checks the rule after several doublings. One just past 2^20 should land on 2^21, to show that large lines still follow the rule.

Each line ends in "\r\n" and is followed by "next". That shows the terminator is not counted in the size and that reading stops at the line end. For every case I reset the program and use SCOPED_TRACE with the length. I check the size, the capacity and that PendingIoError stays 0, so the growth never shows up as an I/O failure.